The folder contents list in the file pane can't be sorted and doesn't open anything. Clicking a column heading such as Name, Size, Type or Modified does nothing, and the list always shows folders first and then files, each group in whatever order the directory listing returned. Double-clicking an entry or pressing Enter on it does nothing either. Users expect what any file manager does: click a heading to sort by that column, click it again to reverse the order, see an indicator showing the current sort, and activate an entry to open the file or folder with the desktop's usual application.

Right now Fill builds a vector of pointers in two passes: directories first, then everything else. Each group keeps whatever order the platform listing returned. The column headings aren't bound to anything, and item activation has no handler. The view stores m_folder for the folder it shows, and RefreshList re-reads the folder, so a new sort order can be applied just by changing state and refreshing. Fill already handles the hidden-dot filtering and row insertion.

I'll keep the sort state in the view as a column and a direction, defaulting to Name ascending. I'll expose a public SortBy so the frame, and tests, can drive it the way a heading click does. A column-click handler ignores negative column indices, which is the click on empty header space. If the clicked column is already the sort column it flips the direction; otherwise it sorts ascending. The comparison itself goes into a shared SortFileList in app/FileListOrder, not inside the widget, so it can be unit-tested without wxWidgets. The header says folders stay first whatever the sort. Fill will copy the entries and sort the copy. Casting the view's Column to FileListColumn means the two enums must keep the same order, and I need to check that. ShowSortIndicator is called at construction and on each change so the header always shows the current state. Because Fill keeps using a pointer e into the sorted copy, the rest of the loop stays the same.

For activation I'll join m_folder with the item's text and pass the path to OpenWithDesktop from gui/DesktopOpener. I skip the call when either part is empty. Tests should check that folders stay first in both directions, that sizes and dates order correctly, and how ties are settled. They should also confirm that sorting the same column twice reverses it, and that a different column goes back to ascending. Whether a sort must be stable against the listing order is still to be decided in SortFileList.